The tool that renders the program's icons and pictures still writes into the old source folders. The tip picture, the toolbar icons and the about photo go under src/app/pictures. The stampel browser icons go under src/editor/pictures. Those sources have been merged into a single desktop module, so the generated PNGs now land where the program no longer looks for them. It also reads SVGs from places that no longer hold them. Regenerating the artwork should read from and write to src/desktop/pictures, so that the desktop build picks up fresh pictures.

Right now makeIcons renders several groups of pictures, and makeAboutPhoto adds one more. The tip picture, at 48, and the main toolbar icons (new, open, save, properties, burn, help, at 24 and 48) use src/app/pictures for both the SVG source and the PNG output. The about.png photo is written there too. The browser's toolbar icons (up, newfolder, remove, at 24 and 48) and its list entries (folder, textstampel, imagestampel, at 16 and 32) use src/editor/pictures. The installer picture under resources and the wizard pages are separate, and the wizard pages keep whatever paths they have today.

The app and editor sources now live together in a desktop module. The picture folders probably moved with them, so these hard-coded paths point at folders that are gone or stale. I'll point every one of these paths at src/desktop/pictures. The toolbar group keeps its toolbar subfolder, and the browser and list icons sit directly in pictures. Keeping that layout matters because the resource file and the code that loads the pictures probably refer to them by those relative names. I still need to check the desktop module's .qrc, or whatever lists these files, and whatever code loads them, to confirm the subfolder layout matches. I could add a shared prefix constant. I'm not doing that because the file already spells out each path literally next to its comment, and a plain rename is the smallest, clearest change.

One edge case is a name clash: the browser icons from editor now share a folder with the app pictures. The names up, newfolder, remove, folder, textstampel, imagestampel, tip and about don't collide, and the toolbar icons stay in their own subfolder. I should also check the sizes, which must not change because the loaders probably pick files by the -24 and -48 or -16 and -32 suffixes. The wizard pictures and the installer's Stampelier.png are outside this move and need a separate look to confirm where the wizard now lives.

To check the result, I'll run the tool from the project root and confirm that every expected PNG appears in src/desktop/pictures and its toolbar subfolder. Nothing new should be written under src/app or src/editor. The desktop build should then find all of its resources without missing-file errors.